Holding an arrow key to step through a folder of photos that decode slowly shows nothing until the key is released. Each step cancels the decode the previous step started, so the view stays blank or stale while the index races ahead. Held stepping should advance only once the photo it has reached shows at least its quick picture. Fast-decoding photos should step at the usual accelerating pace. When stepping ends, the file shown should still get its full loads and its sharper picture.

Today timerForAutoNav calls navFile and then reschedules itself at NavLoadPlanner::autoNavInterval, whether or not anything has reached the screen. During stepping, submitCacheOperation in quick mode queues the current file's thumbnails, and per the test that is up to two requests: small and large. A slow decode never finishes before the next step moves on and the work is cancelled. My plan is to gate each step on the quick picture. I'll remember the small-thumbnail operation and its path whenever a pass makes one, and clear it when its load result comes back through didLoadImage or when clearLoadMasks runs.

The "on its way" test must fail open. The answer is no if the remembered operation is gone, belongs to another path, or was cancelled. It is also no if the small thumb is present or marked failed, or if a fit-in image decoded ahead is already there. Otherwise the timer re-checks every kHeldStepRecheck instead of stepping, so a load that never reports cannot freeze the stepping. When the picture arrives, I reschedule with a fallback of frame wait plus interval. I also ask the host to run a callback after the image view draws its next frame. A generation counter, bumped on every reschedule and in endAutoNav, lets a late frame callback be ignored. The large thumbnail of the current file is skipped while held, because it would only keep decoding a file already left. So the code that ends stepping must submit the full loads and, in view mode, request the normal image.

The existing auto-nav test then has to run loads while time advances. It should check that a quick step queues at most one request. It should also check that a held key ends cleanly after loads run.